The opening name is worked out twice on every move. The move-based name is computed even when a position of the game already has a name, and is then thrown away. Please name by position first and fall back to the moves only when no position in the game has a name.

Today refresh_opening_name always calls opening_name_for_moves over the SAN moves and the embedded opening lines. It then asks opening_from_positions and overwrites the result if that returns a non-empty name. The outcome is already "position wins", but the move lookup runs on every refresh for nothing. The order of the code also hides the intended priority. I will compute the position-based name once and choose between the two with a single conditional, so the move lookup runs only when no named position exists. An empty string from the position lookup still counts as no name, as before. The board snapshot is now taken after the final name is set.

In opening_from_positions, the skip for FENs of fewer than four fields looks redundant. fen_opening_lookup probably rejects such FENs itself, but that needs a look before I drop the check. A test should cover three cases. First, a transposed move order gets the position's name. Second, a game with no named position falls back to the move-based name. Third, an empty position name also falls back.